The stdio, raw TCP and VXI-11 transports each hand client bytes to the instrument with their own copy of the same logic. Each splits lines, submits only while the client's backlog is below the limit, flushes a last line without LF at the end, and on TCP stops at the first web request line. The copies differ in small ways, such as VXI-11 refusing early on a full backlog and its orderly end. One shared behaviour is wanted, with a test that pins it down.

Today StdioTransport::feed, the TCP Connection::feed and CoreChannel::write each wrap a LineSplitter in their own submit and overrun lambdas. The stdio and TCP paths each loop feed_one while instrument.backlog stays below Instrument::kMaxBacklog, and each handles the partial line at end of input by checking the backlog and then feeding "\n". The TCP path also keeps a web_ flag and checks web_line on every cut line. CoreChannel::write checks for room differently. It blocks only when the rest holds an LF and the backlog is full, and end_link submits the partial line directly instead of going through the splitter. Three copies of the same rule drift apart.

I'll put this in one LineFeeder that owns the splitter and the instrument reference. It has feed(client, bytes), which returns how much it took. It has end(client), which returns false while the closing line still lacks room. It also has clear() and an optional web guard with web_request(). I'm choosing this over a shared free function because the partial line and the web latch are state, and each transport would otherwise keep re-plumbing them. The transports shrink to one feed call plus their own reaction. TCP refuses when web_request() is set. VXI-11 marks Blocked::io when not everything was taken, or when END could not finish the line. The Link holds the feeder through a unique_ptr because it needs the instrument at construction, and reset becomes clear().

The test should pin the behaviour down. It needs twenty "POW -6\n" lines followed by "*IDN?". The first feed should stop after exactly kMaxBacklog lines, at kMaxBacklog times 7 bytes. After acknowledging, the rest, including the partial line, should be taken without needing room. Nothing should answer until end(), which then yields one IDN answer. With the guard on, a line before "POST / HTTP/1.1" runs, and nothing from the request onward reaches the port.